The viewer window's keys do not follow the rules the main window already keeps. Its keys include Up and Down for the previous and next window, keypad 0 to cancel loading, * or / for a random window, keypad + and − to zoom (with Ctrl, stretch or shrink to fit), and comma and period for volume. They should act only when the keyboard is in the window or in the view that shows the file. A text box in the media panel should keep its keys, and the focused control should not also act on the key. A click in the view should give it the keyboard. Ctrl released just before the key should still count.

The key rules here describe places: PressGivesKeyboard lets a press give the keyboard only in full screen or one of the main window's views, and WindowTakesKeys admits only the file and picture views and the folder tree. The viewer window is not a place these rules know. Its FormKeyUp runs a switch on Key and a ctrl flag, and as far as I can tell it does so wherever the focus sits inside the window. The modifier bookkeeping is a plain array in the main window, indexed by Key & 0xFF and filled in NoteKeyDown. Only the main window can use it, so the viewer sees whatever Shift is at key-up. A user who lets go of Ctrl a moment before the plus key gets a zoom instead of stretch to fit.

I mean to make TKeyPlace::ViewerWindow a real place. A press there gives the keyboard, and the window takes keys there. I also want the viewer's key assignments as data, a table of key, ctrl and command. Both the window's key-down and key-up can then ask the same question through one lookup, ViewerWindowKeyAt. That beats keeping the switch and a parallel list in key-down, which would drift apart. The lookup answers only for the ViewerWindow place. It prefers an entry whose ctrl matches exactly, and it falls back to the plain entry when ctrl is held and the key has no ctrl meaning of its own. So Ctrl+Up still moves to the previous window. Key-down clears a matched key so that the text's caret or a track bar does not move as well. Key-up runs the command.

The modifier array turns into a small type, TModifiersAtPress. Pressed records Shift, Alt and Ctrl for the key, masked to the low byte. Released returns the current shift united with what was recorded, and clears the slot through std::exchange. The main window switches to it unchanged in behaviour. The viewer feeds it from OnShortCut, so it sees the press before any control does.

The form has to map a control to its place. The window itself or a control in one of its views counts as ViewerWindow, except a text box outside the read-only text view. Everything else is Elsewhere. When the window opens, the keyboard should go to the view that shows the file. Tests need to drive real keys through xdotool. They should pin down that a view key works with the picture focused, that it is ignored in the media panel's text box, that Ctrl released first still stretches, and that a click gives the view the keyboard. Keypad digits need Num Lock toggled back after each one.